DWG import still drops or flattens several things that the DXF reader handles from the same definitions. Hatch boundary edges that are elliptic arcs are left out, so loops come in with gaps. ARC_DIMENSION entities are not loaded at all, and a two-line angular dimension loses its arc points. Splines defined only by fit points are skipped, and rational splines lose their weights and flags. Opening the same drawing as DWG or as DXF should give the same geometry, so these should come in the way the DXF reader builds them. The import tests should describe that behaviour.

At present the DWG converter makes splines only from `ctrl_pts`. It copies the x and y of each control point and the knots, and it ignores the flag, the rational weights and any fit points. So a spline given only by `fit_pts` yields nothing and is counted as not imported. In a hatch edge path, an elliptic arc edge is dropped, which is why the hatch test expects four edges in the first loop. `ARC_DIMENSION` has no entry in the dimension kinds and is counted as skipped. The two-line angular dimension keeps only its three definition points. The DXF reader already handles all of these, so DWG import ends up poorer than DXF import for the same drawing.

Rather than teaching the DWG converter its own spline logic, I plan to fill a `DxfSplineRecord` from the DWG JSON and pass it to `splineFromRecord`. That record takes the flags, the degree, the knots, the control points with their weights when `rational` is set, the fit points and the start and end tangents. The spline then comes out exactly as the DXF reader builds it, including interpolation through fit points. Elliptic hatch edges become rational degree‑2 splines in the loop, which the hatch writer then has to keep and write as rational splines. Dimensions gain two more point fields per kind, DXF's 15 and 16. `ARC_DIMENSION` becomes `kDimArcLength`, and the dimension's block entities are shown where the file supplies them.

The tests need to follow. In the hatch test the first loop now holds five edges: a line, an arc, the elliptic arc, a spline and a line. The ellipse is a degree‑2 spline with one weight per point, and its first point, with the hatch's point 0 added back, lands on the major axis end at (10, 10). The spline check moves to index 3. The second hatch existed to check that a path with nothing usable is dropped. Its lone edge was an elliptic arc, which now imports, so I'll give it an unknown curve type (9) to keep it empty. I'll also assert `solidFill` while I'm there.

For dimensions, the `ARC_DIMENSION` entity now needs `xline1_pt` and `center_pt`, and the drawing holds four entities instead of three. The angular one should get `arcPoint` from `xline2start_pt` (y 0) and `arcLocation` from `def_pt` (x 1). The arc length one should have type `kDimArcLength`, with `defPoints[0]` taken from `xline1_pt`. The old check that it was counted as not imported goes away.

The spline test is now about two paths. A rational degree‑2 spline with flag 12 keeps its flags and the weights {1, 0.5, 1} and is drawable. A fit‑point spline through three points with tangents (0,1) and (0,-1) gets its fit points kept and five control points. Its second control point sits straight above the start, at x 0 with positive y, which pins that the start tangent is honoured. A third spline with a single fit point has neither two control points nor two fit points, so it is still left out, and `SPLINE` stays counted once.

The summary test used `ARC_DIMENSION` as an example of a skipped kind. I'll swap in `WIPEOUT`, which probably still isn't converted. The expected line then reorders, because ties in count sort by name: `1 WIPEOUT` moves to the end after `1 REGION`. Round-trip helpers elsewhere should accept an arc length that comes back as a three-point angle showing its block.